The screen-rotation test is order-dependent. It creates the probe window before it records the start-up screen geometry in the shell state, so whatever the window does during creation may see stale or empty geometry. The test should set up the start-up geometry first, so it checks rotation handling reliably.

RenderingPausesWhileTheScreenIsRotated currently constructs a ProbeWindow and calls create() before it stores startupScreenWidth and startupScreenHeight from os::getSystemMetrics. Creating a window probably dispatches its own size messages, so the rotation logic may already compare against whatever geometry the shell state held beforehand, possibly left over from an earlier test. That could set renderingPaused before the explicit WM_SIZE is sent. The later expectation, that renderingPaused is false for the same geometry as at start-up, would then depend on ordering and not on the behaviour under test.

The fix is to fill in the shell state's start-up dimensions first and only then create the window. The alternative is to reset renderingPaused after creation, but that would hide whatever creation does, so I reject it. Nothing else has to change. The test still sends WM_SIZE and still expects no pause at unchanged geometry. Whether creation handles WM_SIZE, and whether the shell state carries over between tests, still needs a look.